The test-support writer names its fixture descriptions inconsistently. Tests build WAV files, instruments, groups, zones, SoundFont samples and modulators through types whose names end in "Spec". The importer, meanwhile, already speaks of an instrument "recipe", and the tests name their own variables "recipe". That mismatch makes the fixtures harder to read and search. The wanted outcome is one vocabulary throughout. The writer's types should be called recipes: WavRecipe, GroupRecipe, InstrumentRecipe, ZoneRecipe, Sf2Recipe, Sf2SampleRecipe and Sf2ModulatorRecipe. Every test, including the editor tests, should use those names, with no change in behaviour.

The editor tests build fixtures through the writer namespace. A Library helper writes a tone.wav from a writer::WavSpec and assembles groups from writer::GroupSpec values. The missing-samples test builds a WavSpec and a GroupSpec by hand, and the imported-preset test builds a writer::Sf2Spec holding a writer::Sf2SampleSpec. Nearby, the local is already called recipe, and it comes from writer::defaultInstrument(). So only the type names break the "recipe" vocabulary that the rest of the code uses.

The renamed types are probably declared in the writer header used by the test suites. I plan a straight rename there, not aliases that keep both spellings. Aliases would leave two names for one thing and postpone the cleanup. The cost of a straight rename is that every test file that uses these types has to change in the same step: the modulation-import tests, the library-import tests, the font fixtures and this editor file. Otherwise the build breaks. The signatures of encodeSf2, writeSf2 and writeWav, and the importer's sfzRecipe output parameter, probably take these types too. They need the new spelling, and I still need to check them. I'll grep for each "Spec" suffix afterwards to catch stragglers, and avoid touching unrelated identifiers that merely contain "Spec".

There is no behaviour to pin down. Field names such as samples, rootKey, settings and zones stay as they are, and so do the brace-initialised zone tuples and the positional Sf2SampleRecipe initialisers. The existing tests compiling and passing unchanged is the check. No new test is needed.